Parsing URLs with long authorities costs more than it should. The authority step already scans forward to find where the authority ends, and then the host step scans the same bytes again one at a time. For each byte it repeats the end-of-authority test and tracks brackets, even when the host contains no brackets at all. I want host and port extraction to get cheaper, especially for ordinary hosts without IPv6 brackets. Every parse result must stay exactly the same, including for special schemes where "\" ends the authority and for bracketed IPv6 hosts containing ":".

Right now the `kAuthority` case walks from `p` until `ends_authority` says stop. That function is a chain of comparisons against "/", "?", "#" and, for special URLs, "\". The case then finds the last "@" in that span and sets `p` so the host begins after any credentials. The `kHost` case then starts over from that point. Its loop tests every byte for an unbracketed ":", calls `ends_authority` again and toggles `inside_brackets` on "[" and "]". So every host byte gets several comparisons, and work is repeated that the authority state has already done.

There are two separate costs. The first is the stop test itself. I can turn it into a 256-entry `std::array<bool, 256>` built at compile time, one table for special URLs and one for the rest. The authority scan then does a single indexed load per byte, cast through `unsigned char` so non-ASCII bytes index correctly. I considered a single table with a runtime check for "\" instead, but two constexpr tables keep the inner loop branch-free, and building them is trivial. The second cost is the rescan. The authority state already knows the end index, so I keep it in a local, `authority_stop`, declared beside `buffer` and `password_token_seen` and set just before switching to `kHost`. The host state then only has to look for a port separator inside a range that is already bounded.

In the host state, the usual case is a span with no "[", and then the port colon is simply the first ":", which `find` handles. When a "[" is present I keep the bracket-tracking loop, but bound it by the authority end. It no longer needs to check for stop bytes, because none can occur before that end. The old loop stopped on a stop byte even inside brackets, and stopping at the authority end matches that. The old loop also ran to `in.size()` when nothing stopped it, and the recorded end is `in.size()` in that case as well. So `end` comes out the same, and `port_follows` and the text slice after it are unchanged.

The risk lies in how the state is reached. `authority_stop` is meaningful only if every path into `State::kHost` passes through the authority state in the same parse. If any other state, such as the file-host or special-authority paths, can move to `kHost` directly, the value would still be 0 and the `substr` bounds would be wrong. I need to check every assignment to `kHost` before relying on this. I also need to confirm that `p` after the authority step really lands on `host_begin` once the loop advances, so that `begin <= authority_stop` always holds.

Tests should pin down several cases: a plain host with and without a port, and credentials containing "@" and ":" followed by a host and port. For IPv6, cover a bracketed host with colons plus a port after "]", and an unclosed "[". Check "\" ending the authority for special schemes but staying in the host for non-special ones, and an empty host after credentials, which must still fail. A non-ASCII byte in the host checks the `unsigned char` indexing. All results should match the current output exactly.